The Expert player can hint checker plays and judge a play that was made, but it cannot judge a cube decision when asked. Players want a cube hint or verdict for a position on roll, judged as deeply as the play hints and in the same terms as the game analysis.

Right now ExpertPlayer offers Hints and Judge for checker plays, both at ANALYSIS_DEFAULT_PLIES. There is nothing for the cube. The Analyser judges cube actions during a game, but it computes the loss inline in three places: one for no double, one for a double, one for take or pass. So anything else that wants the same figures would have to copy that arithmetic. I'll add JudgeCube(board, player, holder). It returns an empty CubeDecision when there is no expert. Otherwise it calls StartSearch, converts the board with FromBoard, and feeds expert->EvaluatePly at ANALYSIS_DEFAULT_PLIES into DecideDouble with CubeEfficiency of the position. The header comment notes that the game's own cube decisions look one ply less deep.

To keep the analysis and any caller of JudgeCube consistent, I'll move the loss arithmetic into DoubleLoss and TakeLoss and use them in the Analyser. Both cap the doubled equity at 1.0, which is the pass value. Tests should pin that each helper gives the same numbers as the old inline code. They should also cover a doubleTake above 1 (too good to take), and check that JudgeCube returns a default decision when no expert is loaded.